When data is copied from a file descriptor into a Quoll write stream, every part is read into a part buffer before it is uploaded. Large regular files therefore cost part-sized memory per in-flight part. Whole parts should go up directly from the file, so memory stays small and does not grow with the upload.

Today writeFromFd loops, resizes buffer_ to currentPartBytes(), reads the descriptor into it, and leaves write-style submission to send each full buffer with submitPart. Every in-flight part therefore holds a full buffer, bounded by the memory budget. For a regular file I can do better. I fstat it once. While buffer_ is empty and the size fstat reported still covers a whole part at the current position, I hand that range to a new submitPartFromFd. It starts the multipart upload if none exists, drains down to uploadConcurrency minus one, and queues S3Client::uploadPartFromFd, which reads by position while sending. Those parts need no buffer, so drain must skip returning an empty buffer to spare_. The remainder, or a whole file smaller than a part, still goes through buffer_ to go with close(), and a small probe read checks whether the file grew.

The descriptor has to stay open until those requests finish, so every part sent from it must have ended before writeFromFd returns. The header comment should say so. A file that shrinks mid-upload should fail the stream. Tests should cover a multi-part file with a tail, a file smaller than a part, a non-regular descriptor, and a file truncated during upload.